Saving a profile to a path that already exists but is not a regular file should fail. A folder is one such case, and so are a device or a FIFO. A device or FIFO should stay as it is. Today the save can replace it with a plain file, and when run as root that could be /dev/null. Writing to a new file or an existing regular file should keep working as before.

Right now WriteProfileFile reads the old bytes with shell::readWholeFile and hands the text to shell::replaceFileContent. It succeeds unless that returns Failed. Nothing checks what kind of thing sits at the path first. The replace step probably writes a new file and swaps it in. If so, a FIFO or a device node gets replaced by an ordinary file, and /dev/null could become one when the program runs as root. I want to ask std::filesystem::status, using the error_code overload so it doesn't throw, and go on only when the type is not_found or regular. Anything else returns false, and that covers directories too. Relying on replaceFileContent to refuse on its own would be fragile, and it would put a rule about profiles into a general shell helper.

The header comment should say that false is also returned for a name that exists but is not a regular file. The test should check three things. Writing onto the temp directory itself fails. On non-Windows, a FIFO made with mkfifo is refused. After that attempt, is_fifo is still true, so the node was not replaced.